Some menu captions in the editor share an Alt-key accelerator. "Sposta a &sinistra" clashes with another &s caption, and "&Rifletti" clashes with another &R caption. Pressing the Alt key then cycles between entries instead of triggering one directly. Each caption within the menu bar, and within each menu, should have its own Alt key, in every shipped language.

In createActions, the shift-left action uses "Sposta a &sinistra" and the mirror action uses "&Rifletti sinistra–destra". Their accelerators collide with other captions in the same menu, probably ones that also start with R and S. Qt does not reject duplicate mnemonics. It just cycles focus, so nobody notices until they try the keyboard. I move the ampersands to free letters, "si&nistra" and "R&ifletti", and leave the action names and shortcuts alone.

To keep this from coming back, I extend shippedLanguageFiles. Once a language is loaded, it checks the menu bar's actions and every QMenu under the menu bar for repeated QKeySequence::mnemonic values. It skips captions with no mnemonic. On failure it reports the two clashing captions, which makes the QCOMPARE message readable. Running the check per language also catches translators who pick colliding letters. The translation files still need a look, to confirm their captions pass the same check.